The source files are not formatted consistently. Include groups are split by blank lines in some places and not in others. Long lines and trailing comment columns do not follow one style. The code should match the project's formatter output so that later changes show only real edits, not whitespace noise.

In this header, a blank line separates the Qt includes from the standard ones. The trailing comments on the three display-name declarations are also misaligned: ParAlignmentName and ParTypeName have their comments at a different column from LineSpacingChoiceName. The other files have the same kind of drift. Some include groups have blank lines, and some declarations, loops and string concatenations run past what looks like a line limit of about 100 columns. Nothing here changes behaviour. It is purely a matter of layout, and I want it to match what clang-format produces under the project's configuration, so a single formatter run decides it instead of hand edits.

In this file I drop the blank line between the include groups and align the three trailing comments to one column. The declarations themselves and the namespace stay as they are. In other places the formatter would wreck hand-laid tables, such as the aligned expected-value arrays in the options test. Those I fence with clang-format off/on comments rather than let them be reflowed. No new test is needed. The existing tests still have to build and pass, since only whitespace moves. A formatter check would probably be what keeps this from drifting again.